Switching the microphone on and off is one long branchy routine. It mixes the mute-only compatibility mode, relay and SIP hang-ups, and the shutdown of audio, video and the engine. It is hard to review, and only part of its behaviour is pinned by tests. I want both directions split into clear steps, with the current outcomes kept, and each case covered per link kind and state. A SIP call placed from a ready link must also go out in the station's own format, not one left in the record by an earlier call received in another format.

Today `SetMicOn` reads the protocol and then does everything inline. For off, it first checks the mute-only compatibility mode: the link is not idle and we are transmitting, so it drops the gain to `kMutedMicDb` and returns. For a relay it emits `LiveActive(false)`, and above `LiveLinkReady` it ends the call and hangs up. For SIP above `LiveLinkRegistering` it hangs up, closes sockets, and returns to ready with a "Mic off" `CallIdle` update. It stops audio unless `autoAnswer` is set. Then, unless a file plays, it stops video, and it stops audio when the link is idle or nothing still receives, listens or answers. It stops the engine when idle and not playing. Last, it clears `transmitting` and `micMuted` and restores the gain. The on side sits in the same function, so one routine carries two quite different jobs.

I'll keep `SetMicOn` as a thin dispatcher to a transmit-off and a transmit-on routine. The off steps become named pieces: the mute-or-end decision, the mic mute with its gain, ending a relay transmit, hanging up a SIP call, and stopping what nothing else needs. The protocol is read once, at the press. Building the engine rewrites the settings record, and every later step has to go by what the record held before. That concern is also why the SIP-on-ready case needs its own test. The record can carry G.711 A-law, mono, 8000 Hz from a received call. Placing a call must put back L16, the station's channels, 48000 Hz and the station's bitrate, and connect exactly once.

I could just add tests around the existing body. But the branches would stay tangled, and the on-path format handling is easier to get right in its own routine. A full state machine would be more than this needs. Named steps inside the same class keep the order of side effects as it is.

The edge cases are what the table tests pin down. A stream link alone keeps its engine but loses audio. Receiving, listening or playing keeps audio. With no link at all the engine ends, and its end emits `LiveActive(false)`, even while receiving. A file playing with no link keeps both audio and engine. A SIP hang-up stops audio even while a file plays; only auto-answer keeps it. SIP still registering hangs nothing up. A relay emits `LiveActive(false)` whether or not a call is up, and hangs up only a live call.

For on: already transmitting returns an empty answer and changes nothing. A busy link refuses with "A connect is still under way." A relay station without a user refuses with "No relay account.\nPlease fill in the relay user in the settings." Stream and relay links start transmitting, make an engine and report `CallTransmitting`. When the engine cannot place a SIP call, the answer is `ErrorText` for that code and server. `transmitting` still reads true and the state stays ready after a `CallPlaced` update. A ringing call that cannot be taken stays ringing with no update.

Beyond this file, the class header needs the new private routines declared. The test fixture probably needs the knobs the cases use: `linkBusy`, the fake link's `connectCode`, `takeCode` and `connectOns`, the relay user, the station profile, and a way to make the host with an engine already present. Each case calls `TearDown` itself so that one fixture serves the whole table.